The cache's file-deletion thread is started by its own hand-rolled pthread code, with its own stack size and its own error logging. Every other background thread in config() goes through the common service-thread starter. The unlink thread should start the same way, so that thread startup is handled consistently in one place.

Right now unlink_thread() builds its own pthread attributes: a 10485760-byte stack, detached state. It creates unlink_thread_main, which calls cache_section->unlink_thread(), and on failure it logs its own pthread_create message. config() calls it directly, while performance_check and icp_thread go through service_thread_start(func, nullptr, name). That leaves duplicated startup logic and a one-off stack size. I will make unlink_thread itself the thread body with the void *(void *) signature. I will drop the wrapper and the attribute code, and have config() pass it to service_thread_start with the name "unlink_thread".

The header declaration must change to void *unlink_thread(void *arg), and the comment should describe it as a thread body. The call site changes too, and I still need to check for any other callers of the old no-argument form.

One point needs a look. The old code asked for a 10 MB stack. I have to check whether service_thread_start gives enough stack for cache_section->unlink_thread(), and whether it detaches the thread and logs failures the same way.

A test should confirm that deleted cache files are still unlinked after startup, and that shutdown's cache_graceful_exit still runs.